Today the client copies every received packet into a header record before dispatching it, because a handler may cause more data to arrive. That data can move the receive buffer and leave views dangling. We want packets dispatched as views with no per-packet copy. Views taken earlier in a pass must stay valid, even when new octets of any size arrive in nested calls.

Right now TPacketBuffer::Append erases the consumed front once off_ > 0. If the data doesn't fit, the string also grows. Either of these moves the octets that earlier views point into, so ExtractPackets copies each view into a TKavroHeader. One fix would be to just skip erasing while a view is live. Growth would still reallocate, though. So instead, while pinned, if Append would erase (off_ > 0) or exceed capacity, I build a fresh string. It holds the pending tail and the new data. The old buffer goes whole into a lazily created retired_ vector, and off_ resets to 0. If the data fits and off_ is 0, appending in place moves nothing.

Pins nest, so Unpin decrements and frees retired_ only when the count reaches zero. Trim must do nothing while pinned, since it would swap away buf_. ExtractPackets pins around its loop and unpins before the oversize check. The early return when the engine is destroyed skips Unpin; that probably matters nothing, since the buffer is gone too. I still need to check that the handlers accept a view. The logger still needs a header copy. The test should nest pins, append a large packet mid-pass, call Trim while pinned, and check that earlier views survive and later packets come out in order. After the last Unpin, Trim should release capacity.